When the web server answers with a small file, the HTTP head and the start of the document go out as two separate TCP packets. That costs an extra packet and possibly a round of delayed-ACK latency per request. A small answer should leave as a single packet.

Right now www_send_file calls SendReply with the head. Then send_BinaryFile reads the file block by block and hands each block to c.Send, so the head and the first block reach the socket as separate writes. I want the socket corked from just before the head until the first block is queued. The cork is set in www_send_file, and only when a body follows (not headOnly and n > 0). send_BinaryFile releases it after the first Send. I release it there rather than after the whole file so a larger file is not held back. Repeated HoldBack(false) calls cost nothing, because the call returns early when the state already matches.

send_BinaryFile has many early exits: a failed Stat, a failed open, the connection gone, a break. The head must never stay stuck in the kernel. So a small RAII guard releases the hold on every path, including co_return before any block. A test should check that a small GET arrives as one segment and that HEAD and empty files still get their head promptly.